One of the script-reading tests fails to build on compilers that will not let a lambda capture a structured binding, which C++17 does not allow. The test should compile everywhere the project builds and still check every malformed-script case against its exact message.

In RefusesWhatIsNoScriptNamingTheLine, the loop over Cases unpacks each pair into Text and Message. Then `[&] { ReadHardpointScript(Text, "s.txt"); }` captures Text. A structured binding is not a variable that a C++17 lambda may capture, so stricter compilers reject the line. Message is only used outside the lambda, so only Text needs a different form.

I'll iterate over `const auto& Case`, bind `const std::string& Text = Case.first` as an ordinary reference for the lambda, and compare against `Case.second` directly. An init-capture such as `[&Text = Text]` would also work, but it is harder to read. A short comment on why the binding is not used keeps someone from restoring it. The checks stay exactly the same: the message from MessageOf and the first 200 characters of the text as the failure trace. Other tests that capture structured bindings in lambdas probably hit the same error and still need a look. The test passes when this file compiles under strict C++17 and every case still matches.